In our dialogs, Return, Enter and Escape do nothing unless the focused control or the window itself handles them. Users expect Return or Enter to press the default button and Escape to press the cancel button. Tests also have no way to act on a modal window while it is shown. Without a hook, any test that reaches ShowModal blocks, so dialogs cannot be driven or checked headlessly.

Today RouteKey offers a key to the focused control, then to the window's Event_KeyDown, and it returns whatever they report. A key neither one uses is simply dropped, which is why Return and Escape never reach a button. I'll add a fallback after both have declined. "\r" and "\x03" (Return and Enter) go to the default button, and "\x1b" (Escape) goes to the cancel button. Rather than two near-identical loops, PressButton takes a member pointer to PushButton's Default or Cancel flag. It walks controls_, dynamic_casts each control to PushButton, and pushes the first one with that flag set that is both shown and enabled. A hidden or disabled default button must not fire. Running after the handlers means a control that consumes Return, such as a multi-line field, keeps it. Some key paths reach the window after the focused control has had no use for the key, so I'll add a friend RouteKeyToWindow that passes nullptr.

For modal windows, ShowModal asks TestSeams::TakeModalCallback for a queued callback. If there is one, it schedules it with QTimer::singleShot(0) on the local loop, so it runs once the loop is running. If the callback leaves the window visible, ShowModal closes it so the test can't hang. Tests should pin down three things: Return pressing the default button, Escape pressing cancel, and a disabled default being ignored.